The basic settings page reads and writes its switches (auto link, run on boot, minimize to icon) through raw config strings, and it opens message boxes itself. This spreads the storage format around and makes its questions and notices hard to test. The page should go through one typed settings layer. It should also let a caller redirect its questions and notices. The switches must still be findable by their stored key names.

Right now the widget holds a Config reference and stores each switch pair under a QString key such as "AUTO_LINK". In addPair it treats an empty value as off and anything else as on, and a private setFlag writes "true" or "" and saves only when that changes the value. Its dialogs go straight to QMessageBox, and it still declares a sendFastCmdToTv signal carrying a QByteArray. The encoding of the flags therefore lives in this page. The share list has its own copy of its string format too, and I am moving that onto a Settings object of its own.

I will hold a Settings reference taken from session->settings() and key each Pair by a Settings::Flag enum. Reading becomes m_settings.flag(flag), so setFlag goes away. onButton and offButton keep their QString parameter, because tests and other callers look switches up by name. They compare against Settings::key(pair.flag), which has to return exactly the old strings. For dialogs I add a non-owned Prompt pointer. It defaults to a Prompt parented to the widget, and setPrompt lets tests swap in one that records the calls. The fast-command signal goes too, along with the QByteArray include. Any connection to sendFastCmdToTv still needs a look. Tests should pin down that the initial pressed state follows the stored flag, that key lookup still finds each switch, and that upgrade questions reach the injected prompt.